The LC_LZ2 stream scanner rejects real compressed audio. A quiet instrument, with samples at a fraction of full level, often climbs one step at a time over a few samples. A shortest parse then writes a row of rising fills, and the scanner counts any three rising fills in a row against the facts. I want rows of rising fills to be accepted when each one starts within a few steps of where the previous one ended, as a wave does. Rows whose fills start anywhere, as chance text does, must still be refused. A saw, meaning a rising fill repeated twice, should also pass, but not three times.

Today the scan hook in the LC_LZ2 checker keeps a count, incFillsInRow_, that goes up on every kIncFill command and resets on anything else. Once it reaches kMaxIncFillsInRow, which is 3, the step is treated like a wasteful command. The reasoning in the comment holds for tile graphics and text: graphics rarely rise, and text reads as lists of rising runs. But a quiet sample climbs one by one often. Each two-or-more stretch costs two bytes as a rising fill, so a shortest parse chains several of them, and the whole stream misses the facts.

What separates a wave from text is the junction between fills. In a wave, the next fill starts close to the last byte written by the one before, either a bit above it or a bit below when the wave turns. In text, the next fill starts at any letter. So I don't want to raise the row limit or drop it. I keep counting the row, and also track whether any junction in it jumps farther than a small bound, kMaxWaveStep, set at 4. The row only counts against the facts when it reaches the limit and also has such a rough junction. I'll move the bookkeeping into a CountIncFills helper that reads the current command's start value and compares it with the last byte of the previous fill. The distance has to be taken both ways, since a wave can dip back.

The second problem is RepeatsLast. It refuses a command that repeats the one before byte for byte wherever a single command of twice the count writes the same bytes. For a rising fill that is wrong the first time. Writing 12 13 14 twice gives different bytes from a rising fill of six, and a quiet saw is exactly that. A third repeat is different, because by then a copy of the earlier output writes it for less, so an encoder wouldn't emit it. I'll split out SameAsLast, pass it into RepeatsLast, and remember in incFillRepeated_ that the last rising fill was already a repeat, so the next identical one is refused.

Edge cases: the first fill in a row has no junction, so it can't be rough. A non-fill command resets both the count and the roughness. Fills starting exactly the bound away are still smooth. Fills that start lower than where the previous one ended must not wrap through unsigned arithmetic. I also need the comment above TScanHook to say that the row rule applies only to fills that do not follow a wave.

For tests I'll build quiet instruments with the generator: scale the samples of gen::MakeInstrument to a quarter with rounding. I'll write them with the kLCLZ2 writer under both shortest and greedy parses, with one seed that yields a saw, and expect each to score at least kDefaultMinScore. I'll also hand-build streams that swap three two-byte rising fills into BaseCommands and shorten the last direct copy by a byte to keep the size. One row keeps climbing and one dips back; both should meet the facts. One has a last fill far above the one before and one has a second fill far below the first; both should not.

In the repeated-command test, I'll add a `times` field defaulting to 2 and insert `times - 1` copies. A three-byte rising fill twice should be taken. A two-byte rising fill three times should be refused. Each keeps the replaced 4 + 3 bytes at seven.